For a greyscale image on the fast path, every block is first reconstructed into per-thread sample rows and then copied or converted into the output. That extra pass and copy waste time. Grey blocks that lie wholly inside the picture should be transformed straight into the output rows, whatever direction and spacing those rows have.

Today reconstructMcuRowFast loops over each component's block rows. For each block it dispatches on its kind: DC-only goes to fillDcOnly, wide goes to inverseDctWide plus storeSamples, and narrow goes to kernels.idctNarrow, in pairs when the next block is narrow too. Output always goes into sampleRows with a size_t stride of the padded width. The strip code then upsamples and converts from those rows. For a grey scan whose samples are the pixels, that trip through the buffer is pure overhead. I want to lift the per-block-row loop into its own function, reconstructBlockRow, declared in this header. It takes an explicit output pointer, a stride, and a block range. The strip code can then aim it at the file's rows for blocks wholly inside the picture, and at the sample rows for the ragged edge.

The output may run bottom-up, so the stride has to be signed. That means ptrdiff_t in this declaration and through fillDcOnly, storeSamples, and the idctNarrow kernels for plain, SSE2 and AVX2. Narrow pairing must stop at `end`, so a split range never pairs across the direct/buffered boundary. Every block must still be left zero except its DC value. Tests should check that grey images decode identically, top-down and bottom-up. They should also cover widths that are and are not multiples of 8, and a last strip shorter than its MCU rows.